Lfo::setRate runs a std::exp every time it is called, and owners call it every block, usually with an unchanged rate. That wastes per-block work in the audio path. Repeat calls with the same rate and sample rate should be cheap. The resulting wander smoothing must stay exactly the same.

Right now setRate sanitises hz, resolves fs through usableSampleRate, and sets increment. It then recomputes wanderCoefficient from scratch. That coefficient is exp(-1/max(period, 0.01*fs)), where period is fs/max(rate, 0.0001). The exponential depends only on hz and fs. Since owners set the rate every block and it rarely changes, nearly all of those exp calls give the same result. I'll keep the last hz, the last fs and the coefficient they produced as private members. The exp is recomputed only when either input differs, and wanderCoefficient is always assigned from the cached value. I compare the raw hz rather than the sanitised rate, so a NaN hz never matches itself and always falls through to the recompute. That is harmless. Seeding the cached hz with quiet_NaN means the first call always computes. increment stays unconditional because it is cheap.

I would rather not skip assigning wanderCoefficient when nothing changed. The field is public, so something else might overwrite it, and always writing the cached value back keeps behaviour identical. The header needs <limits> for the NaN seed. A test should set a rate, change only the sample rate, and check the coefficient updates. It should also check that repeated identical calls give a value bit-identical to a fresh computation.